At startup the program warns about where sound goes only when there is no PipeWire daemon or an unknown sink was asked for. It should warn instead when the user explicitly asked for a sink that cannot be used because no daemon runs, or when the user's request was ignored. That tells the user why their choice did not take effect, and it stays quiet when the automatic fallback is only routine.

Right now main builds a SinkChoice from the environment and warns when the reason is NoPipeWireDaemon or UnknownSinkAsked. The message reads "Sound plays on %s: %s." and fills in name() and because(). The trouble is that NoPipeWireDaemon probably also fires when nobody asked for anything. Then a normal fallback prints a warning on machines that simply lack PipeWire. What matters to the user is whether an explicit request went unhonoured. So I key the warning on Reason::AskedButNoDaemon, or on a non-empty ignoredAsk, which covers an unknown or unusable name the user gave. I take the text from reasonWord().

SinkChoice has to change along with this: the new enum value, the ignoredAsk member and reasonWord() all need to exist, and because() should probably go if nothing else uses it. I also move the choice above the comment about outliving the window, because that comment describes the sink and not the warning. Tests should pin down three cases: with no request and no daemon, nothing is printed; a request made with no daemon running warns; and an unknown requested sink sets ignoredAsk and warns.